When an HTML mail is sent with OwnHeaders set, the client generates no header, and the multipart body then goes out without valid MIME boundaries. The body must still carry proper boundaries, using one consistent pair throughout, the same pair a generated header would have declared.

Right now the boundaries come from GenerateBoundaries, which is called only in TriggerProcessHeader, and only for non-plain-text content. The same place also resets FMimeState and FCarry. Under OwnHeaders the header step is skipped, so GenerateBoundaries never runs. The body generator then writes its intro and part delimiters with boundaries that are empty or left over from an earlier message. PrepareEMail already resets FMimeState to smtpMimeIntro and clears FCarry for every message, so the header hook's copies of those resets are redundant.

I'll move GenerateBoundaries into PrepareEMail and drop the three statements from TriggerProcessHeader. The header hook then only rewrites the Content-Type line using boundaries that already exist. That should work as long as PrepareEMail runs before header processing, which I still need to confirm. It also means plain-text messages get boundaries too, which should be harmless. The test should send with OwnHeaders set and check that the outer boundary starts with "----=_NextPart_000_". It should check that the inner boundary is derived from the outer with "_1.", and that the whole body matches the usual intro, part header and closing delimiters.